Usage telemetry pushed to a listening page goes out with every batch. The shell sends the next batch as soon as the page has run the one before. A client that emits telemetry nonstop therefore makes the page process a steady stream of telemetry as fast as the page can keep up. The existing cap on waiting lossy events only limits how many pile up, not how often they arrive. Telemetry delivery should be rate-limited so that a busy client costs the page a bounded amount of work per second. Other events, such as pty output and calls, must still go out without added delay.

Today PageOutbox holds two queues, the ordinary items and the lossy (telemetry) ones, and keeps at most one delivery in flight. ready() is true whenever nothing is in flight and anything waits, and take_batch() drains both queues into one JSON array. The lossy queue is capped at kMaxWaitingLossyEvents with oldest-first dropping, but the cap only bounds the backlog. A page that keeps up acknowledges quickly, the next pump fires at once, and each batch can carry up to that many telemetry events. So the real rate is limited only by how fast the page runs deliveries, with no time bound at all.

I want lossy events to go out at most once per interval, one second, which caps the cost at kMaxWaitingLossyEvents events a second. The outbox should stay a plain data structure with no timers of its own, so I pass a steady_clock time_point into ready() and take_batch(). The outbox records whether lossy events were ever sent (lossy_sent_) and when they were last sent (last_lossy_), so the very first telemetry batch is not delayed. Ordinary items stay immediate. If they are ready and the lossy ones are not yet due, the batch carries only the items and the lossy queue keeps waiting. That means bytes_ must be recomputed from what stays in lossy_, not just zeroed. A second dropping policy or counting events per second would be harder to reason about than a single "last sent" timestamp.

The outbox also has to report how long the caller should wait. When nothing is in flight, no ordinary items wait, and lossy events exist but are not due, lossy_wait() returns the remaining time; otherwise it returns nullopt. In Shell::pump, when the outbox is not ready, I arm a GLib timeout for that wait, rounded up to milliseconds and at least 1. The timeout looks the window up again by label through a DeliveryTicket, since the window may have closed. A per-window outbox_timer flag keeps pumps from stacking duplicate timers. If a delivery is in flight instead, the acknowledgement path pumps again as before, so no timer is needed then.

Tests should pin down several things. The first lossy batch is sent immediately. A second lossy push inside the interval is held, and ready(now) is false. lossy_wait gives the exact remaining duration. An ordinary item pushed meanwhile goes out alone while the lossy events stay queued with correct byte accounting. After the interval, ready is true and the lossy events follow. Dropping still respects the cap while lossy events wait out the interval.